The Win32 layer's sources are not laid out consistently. Trailing comments are spaced differently from file to file. Some statements run past the line limit while others are wrapped early, and short switch cases are written on one line in some places and split in others. We want every file in the layer to look the way the project's formatter would leave it. Then a format check can run over the tree and report nothing, and later reviews show real changes instead of whitespace noise.

In the message box code, the trailing comments on the constants and on the MessageBoxState members sit two spaces after the code. The ones on the state members are also aligned to a wider column than the formatter uses. In MessageBoxProcedure, the WM_KEYDOWN assignment to box->dismissed is broken after the third operand with hand-aligned continuation. The WM_LBUTTONUP assignment runs over the line limit on a single line. None of this is wrong, but it is not what the formatter produces, so any formatting pass would rewrite these lines mixed in with unrelated edits.

I will let the formatter decide rather than hand-tidy only the lines that look worst. Hand edits would drift again the next time someone touches the file. Trailing comments get a single space before the slashes, and the comment columns of the struct members realign to the new spacing. Both long dismissal assignments break after the equals sign, with the whole condition on an indented continuation line. The same pass has to go over the other files of the layer, not just this one. That includes the message queue code, with SentMessage, SendToOtherThread, CharacterOfKey, TranslateMessage and DispatchMessageA, and the X11 backend, whose VirtualKeyOf switch cases get split onto separate lines and whose PendingEvent constructions get rewrapped. Otherwise a check over the tree still fails.

The one thing to watch is that only whitespace moves. Every condition, such as the VK_RETURN, VK_ESCAPE and VK_SPACE test and the half-open button hit test, must keep its operands and comparisons exactly. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.